Loading or saving an image through the global loader registry has no way to say how a particular load or save should behave, and no way to get back what the load found. Callers such as the image document work around this: they flip a shared setting on the PNG loader for the length of a load, dig findings out of the registry's loader object by downcasting it, and read a JPEG's metadata by opening the file a second time. Per-call load and save options and returned load findings are wanted, so that callers no longer change state shared with everyone else. An extension no loader claims must still leave the target image untouched.

Today the registry's FindLoader takes only an extension, upper-cases it and returns the first registered loader whose CanLoad accepts it. FindSaver does the same with CanSave. When nothing matches, both call a file-local RaiseUnsupported that throws EUnsupportedFileFormat with "Unsupported file format: " followed by the upper-cased extension. TRegistryGateway, which connects TLinearBitmap's own file and stream operations to the registry, forwards the four load and save calls to the loader with no options, and the loads return nothing.

That leaves the document load in an awkward place. It holds a guard that sets PNGLoader().KeepPartialImage for the duration of the load. It takes gamma and the alpha bitmap off the registry's PNG loader instance through dynamic_cast. It reads JPEG metadata separately from the file name. The first two of those are global mutable state on singletons. The loader interface is moving to per-call TLoadOptions and TSaveOptions, with LoadFromFile and LoadFromStream returning TLoadFindings, so this file has to follow.

In the gateway I'll pass empty options everywhere. The bitmap's own operations keep every format's defaults, and I'll note that in the class comment. FindLoader gains an options parameter, defaulted in the header, and asks CanLoadWith instead of CanLoad. The base CanLoadWith just defers to CanLoad. But the header comment says that without options, with no one to answer questions, the raw loader claims nothing. So the choice of loader can probably depend on what the caller supplies, and that is why options belong in the lookup rather than only in the load call. FindSaver stays as it is. I'll drop the local RaiseUnsupported in favour of the shared RaiseUnsupportedFileFormat. I still need to check that it throws the same exception type with the same message text, because the header documents that message.

Then I'll add two free functions for callers that have options: LoadBitmapFile and SaveBitmapFile. They take the extension from the file name with UpperCaseExtension, hence the FileNameExtension include. LoadBitmapFile finds the loader first, then calls bitmap.Release(), then loads and returns the findings. That order mirrors TLinearBitmap::LoadFromFile, so an unclaimed extension throws before the image is released. It needs the LinearBitmap include for Release. I could instead add option-taking overloads to TLinearBitmap, but that would push the options types into the bitmap class. The registry is already where lookup lives. SaveBitmapFile goes through FindSaver and SaveToFile with the options. The file is still replaced only when the replacing stream finishes.

Elsewhere, the document's Load builds its options: PNG keep-extras and keep-partial, JPEG read-metadata, and the ICO transparent colour from the saver options. It reads gamma, the alpha channel and metadata from the returned findings instead of downcasting. The keep-partial guard and the separate metadata reader go away. Any other caller of FindLoader with one argument keeps compiling because of the default. Callers of the four loader methods need the extra argument, and overriding loaders need their signatures updated.

Tests should pin several things. FindLoader with options picks the first loader whose CanLoadWith accepts, in registration order. A loader that refuses without options is skipped by a plain FindLoader. An unsupported extension passed to LoadBitmapFile throws EUnsupportedFileFormat with the documented message and leaves the bitmap's pixels intact. LoadBitmapFile returns the loader's findings, for example PNG gamma or JPEG metadata. SaveBitmapFile hands its options through to the saver. TLinearBitmap's own load and save still work with defaults.